The journal subcommand describes --from, --to and --plate only in a free-text help block. Its parser keeps its own hard-coded list of those three names, so help and parsing can drift apart. Other subcommands such as camera, send and sim have the same problem. Each subcommand's options should be declared once, in a single table, and both the help and the check for unknown options should come from that declaration. Then a documented option is always accepted, and an accepted option is always documented. The visible behaviour should stay the same: an unknown option is still a usage error, and a missing value still says "needs a value".

Today ParseJournalOptions compares each argument against "--from", "--to" and "--plate". A known name reads the next argument as its value. Any other argument that starts with "--" throws UsageError("unknown option " + Quoted(a)). The help for those options is prose in the JournalSubcommand initialiser. Nothing ties that prose to the names the parser accepts.

I'll give JournalSubcommand a structured option table with from/to/plate entries, each with a value name and a description. The usage text then loses those lines and keeps only the export-csv and report notes. Between the notes and the table goes a nullptr for the field in between. I should check what that field means in the Subcommand definition, because sim fills two nullptrs in the same place. In the parser, any argument that starts with "--" goes through RequireOption(JournalSubcommand, a) first. That keeps the same "unknown option" usage error, now decided by the table, and the "needs a value" check comes after it. I considered keeping a hand-written list alongside the table, but that recreates the drift. Instead, the branch for a name that is in the table but never read throws std::logic_error. A table entry nobody handles is a programming mistake, not user input.

Camera, send, sim and the shared input options get the same treatment, so the help renderer probably needs to print the table; that needs a look. Tests should pin down four things. "--bogus" still gives "unknown option '--bogus'". "--from" at the end gives "--from needs a value". Each of the three options still filters. The journal help lists all three options.